The UI tests each look up expected message text their own way. Some reload the language file, and some ask the window's current language. That duplicates helpers, and the tests can pass for the wrong reason when both sides come from the same lookup. I want one shared way for every test to name an expected phrase by its number.

The update-window test has a helper, PhraseOfTheLanguageFile. It builds a TLangObject from the comps.txt data file, checks that Load succeeds, picks "English" and returns PhraseWide(number). The test for phrase 411 then guards against an empty phrase and compares the message after ToQString. Two other test files each carry a private Phrase(rig, number) that reads rig.window->Lang(). Some compare against named phrase:: constants, so the test derives its expectation from the same lookup the code under test uses. A wrong phrase mapping would then go unnoticed.

I'll drop these local helpers and call the shared test_rig::Numbered(number), which returns a QString for a raw phrase number. How it produces that text still needs a look, to see what the non-empty check on 411 relied on. Call sites move to literal numbers, such as 411 here and 87, 100 and 97 in the outputs tests. The users test still asserts that phrase 81 is not empty. The Lithuanian assertion for phrase 317 runs after SelectLanguage(1), so Numbered has to agree with whatever the window is expected to show after a language switch.